The player code keeps its shared records (the running mpv process record, the saved main-window state and the page's viewport rectangle) in a player-side records header, and the state module that owns the process slot has to reach back into the player commands to get them. The Win32 helper header is also a grab bag: input forwarding, window lookup and log targets all live there. I want the records to sit with the shared application state, and the helpers grouped by what they do. The placement tests should keep compiling and passing unchanged in behaviour.

Right now the state header declares `ProcessSlot` as an `AsyncMutex` over `std::optional<commands::player::MpvProcess>` and pulls in `commands/player/records.h`. That makes the lowest shared layer depend on the player commands, which is backwards. I'm moving `ViewportRect`, `SavedWindowState` and `MpvProcess` into `orvanta::state`. The state header then includes only the platform headers it needs, `child_process.h` and `window_shell.h`, for `ChildProcess`, `NativeWindow`, `PhysicalPosition` and `PhysicalSize`. I'm keeping the fields and their defaults exactly as they are, including `was_decorated = true` and the defaulted `operator==`. The placement tests compare captured states with `EXPECT_EQ`, so they depend on both.

I'm also splitting `win32.h` instead of only renaming it. Placement code needs `FORWARD_TARGET` and `remove_input_forwarding`, so it takes the input forwarding header. The spawn code also needs `find_mpv_child_window`, which goes to a window lookup header. The log target constants move to their own header. `WIN32_LOG_TARGET` becomes `NATIVE_WINDOWS_LOG_TARGET`, because the calls it covers go through `platform::`. While I'm in the spawn code, I'm dropping the cached `logger()` helper and calling `log::logger(PLAYER_LOG_TARGET)` directly, the same way the native-windows target is already used. The messages themselves stay the same.

Every user of the moved types has to switch to `state::`: `capture_window_state`, `restore_window_state`, `restore_main_window` and `apply_viewport_rect` in placement. Other player files that include `records.h` or `win32.h` probably need the same edit, so I'll grep for them. In the placement test, only the include and the `state::SavedWindowState` spelling change. The expected call sequences are untouched. They still pin down that failed queries give the defaults (not fullscreen, not maximized, decorated, no position or size), and that `restore_main_window` clears `FORWARD_TARGET` before posting the unhook.